The directory-listing helpers for files and for subdirectories are near copies of each other on each platform, differing only in which entries they keep. Each copy repeats the opening, iterating, closing and sorting of a directory, so a fix in one can easily miss the other. I want each platform to keep a single listing routine, with the file and directory lists behaving exactly as they do today: sorted names, "." and ".." never included.

On Windows, files_in_directory and directories_in_directory both run FindFirstFileA on the path plus "\*", loop with FindNextFileA, call FindClose and sort the names. The only difference is the filter: files keep entries without FILE_ATTRIBUTE_DIRECTORY, while directories keep entries with it and also drop "." and "..". The POSIX versions in the other file have the same shape around opendir, readdir and stat. I'll fold each pair into a file-local static names_in_directory(path, directories) and have the two public functions call it with false and true, so their signatures stay the same for callers.

The merged filter compares whether an entry is a directory against the flag and always skips "." and "..". On the file side that skip changes nothing, because those two entries are directories and were never picked up. On Windows, "file" still means anything that is not a directory. On POSIX, the stat call now runs after the "."/".." check, and an entry whose stat fails is still skipped for both kinds. A static helper keeps the header untouched. A test should pin down that each list is sorted, that mixed contents split correctly, that "." and ".." never show up, and that a missing path gives an empty list.